The sources have drifted from a single formatting style. Some lines in the panel test run well past the column limit the rest of the code keeps to: the caption-building assignment in the widget dump helper, the loop over the main display digit names, and the label-to-bar centre check. Table-like initializers, such as the label/bar pairs, are unevenly aligned. I want the test file, and the rest of the tree, to come out exactly as the project's automatic formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

The panel test builds a map of child widgets to "shown"/"hidden" plus their captions. It checks that the main display elements, LabelF through LabelD with the points between them, run left to right. It also checks that each scale label sits within 3 pixels of its bar's centre. All of that is correct. The problem is layout only. Three statements overrun the line limit. In the labels array, the first row's columns are padded differently from the rows below it, so the pairs don't line up.

The cause is that these lines were written or edited by hand, not run through the formatter. The same drift appears across the project: one-line function bodies such as DemoScript::cycleUs and stretches, the stretches table in the demo script, the template header on Window::find, and the long option declaration in main. Fixing only this file would leave the tree inconsistent. So I am reformatting every affected source in one pass with the formatter's settings, rather than hand-wrapping lines where they happen to bother me. Hand edits would drift again, and the next formatter run would change them back.

The risk is changing meaning while moving text around, so I stick to whitespace and line breaks. The streamed message after EXPECT_LE must stay attached to the same assertion. The braced initializer list in the range-for must keep its eight names in order. The ternary around the caption has to keep its grouping. In the labels table, realigning the columns must not reorder any pair, because the loop indexes captions by position.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before: the panel geometry checks, the menu entry lists, and the demo feeder catch-up bound. A second formatter run over the tree should leave every file untouched, which confirms the pass is complete.